The log download code and the dialogue before it show message boxes and the busy cursor themselves, through a dialogs object passed alongside the listener. A front-end therefore cannot decide how those messages and the hourglass reach the user, for example when the exchange runs on a worker thread. A timed-out reply is also recognised by a marker string inside its text, which every caller has to strip or compare. The wanted outcome is that everything the reading wants the user to see goes through the listener. A timeout should be a plain property of the reply. A whole "Read log" run and its download should end with one shared outcome type.

Today `downloadLog` takes an `IDialogs&` next to the `ReadLogListener&`. It calls `dialogs.message` for "No connection with RVM600" and for the incomplete-log note, and it holds a `BusyCursor` built on the dialogs while the stream is read. It decides that the wake-up went unanswered by comparing `wake.text` with `kTimeoutMark`, so a timeout is encoded inside the text. The dialogue code has the same habits. It strips a trailing `kTimeoutMark` from the "LS" reply before parsing, and it calls `m_dialogs.message` on a bad "Log Status". The download returns its own `DownloadEnd`, while `runReadLog` already returns a `ReadLogEnd`, so a front-end deals with two enums for one run.

The cause is that user-facing output is split between two channels. The listener already hears every note, record and end of stream, so the messages and the busy state belong there too. The listener implementation, which now receives the dialogs in its constructor, can then show them the way the window needs. That is probably also why this is better than passing some thread-aware adaptor of `IDialogs` into the link code: the link code should not know about dialogs at all. I therefore drop the dialogs parameter from `downloadLog` and from `Dialogue`, send messages through `listener.tell` and the busy state through `listener.busy`. I fold `DownloadEnd` into `ReadLogEnd`, which gains `Declined` and `Refused` for the earlier steps of the run. `ReadLogListener` needs `tell` and `busy`, and every implementation needs them too; that still needs a look.

For the hourglass I want the same scope guarantees `BusyCursor` gave. A small non-copyable guard calls `busy(true)` on construction and `busy(false)` on destruction. That way the catch path that calls `recordsUnsaved` and rethrows still clears the busy state. The guard lives in the same block as before, so the incomplete-log message is still told after the cursor is back to normal.

The timeout check becomes `wake.timedOut && wake.text.empty()`. This keeps the old meaning: only a reply that timed out with nothing in it counts as no connection. A partial line that timed out goes on to the stream, as it did when its text was more than the bare mark. The stopped case still suppresses the message. In `logStatus` the unrecognised-reply memo still marks a line that never ended by appending "$timeout" when `timedOut` is set. The short two-character reply only triggers a second read when the reply did not time out, which matches the old check on the unstripped text. The count is parsed from `reply.text`, now free of any marker.

The callers change with it. The fuzzer and `SimRig` construct `SessionUpdater` with the dialogs and call `downloadLog` without them, comparing against `ReadLogEnd`. Tests should pin down several things: "No connection with RVM600" is told once on a silent wake-up and not at all when the user stopped. A log shorter than announced yields `Incomplete` and tells the user. Busy is switched on and always back off, including when a port error escapes. A timed-out "LS" reply still parses or fails exactly as before.